The comment above creerQuadrillage in this header uses non-ASCII characters: a multiplication sign in "m × n" and a Unicode minus in "B − A" and "C − A". These can show up garbled in editors or tools that don't read the file as UTF-8. The comment should say the same thing using plain ASCII only.

The comment describes a parallelogram of m by n cells starting at A. One cell spans B minus A along the first direction and C minus A along the second, and the border nodes are hidden points named prefix_i_j. The text is correct, but it is written with the Unicode multiplication sign and the Unicode minus sign. In an environment that reads the header with a legacy code page, those characters turn into mojibake. I plan to write "m by n" in words and use an ordinary hyphen-minus for the subtractions. I'm spelling out "by" instead of using a lowercase x so it can't be misread as a variable. I'll rewrap the comment so the lines stay about as long as the neighbouring comments.

The declarations of creerRectangle and creerQuadrillage stay exactly as they are, so nothing compiles differently and there is no behaviour to test. The only thing to check is that the header is pure ASCII afterwards. Other comments in this file and in related files probably use the same symbols and still need a look. A quick scan for bytes above 0x7F would confirm whether any are left.